When a tab sheet names its own tab section and the current skin has no such section, the page control silently paints that tab with the common tab look, as though no section had been named. That hides the sheet's choice. An author who asked for a section that isn't there gets the default picture and can't tell it apart from a normal tab. What is wanted: a tab whose named section the skin lacks gets no background at all, whether active or not. Only its caption shows over the tab strip. Sheets that name no section keep the common look.

Today TsPageControl::TabSkinOf fills in the sheet's own TkvTabSkin: it takes the section name from sheet->TabSkin() and looks up its index with GetSkinIndex. If that index is negative, it falls back to `common`, the control's shared tab skin. So a missing section becomes the common TABTOP look. The existing test in PagesShowThePageControlsPictureAndAnswerForIt pins exactly that: after SetTabSkin(L"NOSUCHSECTION") it expects the section to read L"TABTOP". Changing the behaviour will break that assertion, and it is the one to update.

The fix is to return `own` unchanged when the index is negative, instead of `common`. It then carries the requested name, but its index is negative and no mask has been looked up, so it should not count as Valid(). I expect the tab painting already skips the background for an invalid skin. That path is worth a quick check. One alternative is an explicit "no background" flag, but reusing the invalid-skin state is simpler and keeps the missing-section case in one place. In the existing test I will assert that TabSkinOf is no longer Valid(), rather than checking the section string.

A new test should build three pages and give pages 0 and 2 the missing section, so both the active and an inactive tab are covered. For each of them it checks three things. First, the top row of the tab rect matches the strip background sampled near the right end of the tabs rect, so no border is drawn. Second, the area above the page rect is mostly that background, so no face is drawn. Third, more than one colour is present there, so the caption still paints. The middle sheet should still match the TABTOP section drawn over the same background, to show that only the named sheets lose their look.